When the audio device goes away, for example because the sound server stops or the device is unplugged, streaming buffers sit forever waiting for refills that never come. Their worker threads hang. They should end cleanly, as if the buffer had been killed.

Right now a SoundBuffer's worker waits on its notification events for the mixer to consume data. Once the device under the mixer dies, nothing mixes, so no event is ever set and the worker blocks with no way out. The RtAudio device can now report that it is lost: the stream is closed or stopped, or callbacks have stalled. What I still need is a way to push that to every attached buffer. I'll give SoundBuffer an abandon path. It sets an atomic flag with release ordering, calls Stop, clears the refills-expected state, and sets each registered notification event once. It reads the count with acquire and each event pointer with relaxed ordering, and skips null slots. A woken worker checks the flag through an acquire load and ends as if killed.

DeviceMixer needs a sweep over its slots that calls this on each buffer. It holds the attach mutex for the whole sweep so no buffer can finish detaching and be freed mid-walk. Buffers attached later are not abandoned, so they play normally. Worker code probably still needs a look so it checks the flag after every wake. A test should attach a streaming buffer, abandon all, and check that the worker returns and the flag reads true.